The C++ sources have drifted in layout from the project's formatting conventions. Long boolean expressions break before `&&` or `||`, although the grid code already breaks after them. Namespace-closing comments and trailing comments sit two spaces after the code instead of one. Many wrapped lines would fit within the column limit now in use.

Bring the whole code base, including the version-check code, into one consistent format so that formatter runs leave no diff. The point is cleaner reviews and history without noise. Program behaviour must not change.

The version-check code works correctly but its layout is mixed. `Is_Web_Url` and the `Ended_By_Time_Out` and `ok` expressions in `TVersion_Check::Reply_Finished` put the `&&` or `||` at the start of the continuation line. Trailing comments such as the ones after `timer.start()` in `Set_Update_Timer` and after `Pending->abort()` use two spaces, and so does the `// namespace` close. Other files have the same pattern. One grid file breaks its long conditions the other way, so the tree follows two styles. The cause is probably a formatter configuration that no longer matches the code: binary-operator breaking, trailing-comment spacing and the column limit all differ from what is checked in.

I will reformat mechanically with the project's formatter settings rather than edit by hand. That gives one rule everywhere: operators end the line, one space before trailing comments, and a wider column limit. With the wider limit, several expressions that used to wrap now fit on one line. Examples are the `Set_Program_Dirs` call, the ternary in `TFBACnet_EDE_File::Layout`, and the `Set_Current_Cell` guard. Some lines move the other way and break earlier, such as the long `QStringLiteral` in `English_Language_File` and the `TTessitor_Error` throw in `Save_Setting`.

This file and the others should change in one pass, so the tree stays uniform and no later run touches them again. Tokens must stay identical, with only whitespace and line breaks moving. I also need to keep string literals intact: split literals that join by concatenation have to keep their exact contents, so message text does not change.

No new behaviour needs testing. The existing tests of `Conv_Version`, the version check and settings loading should pass unchanged. The useful check is that running the formatter again on the result produces no diff, ideally enforced as a formatting check in the build.